Scripted class-timetable edits are missing a few things. There is no way to ask from a script why a move would be allowed or refused. Lessons cannot be pinned or unpinned from a script. A script saved with a UTF-8 byte order mark, as some Windows editors do, fails on its first line. `fix` accepts a day or period outside the school's actual week, and a course that no class offers. I want `why D P` / `why pending N`, `pin D P` and `unpin D P`. Scripts should read correctly with or without a BOM, and `fix` should check the slot and the course against the loaded school. Callers should also be able to stop a run between lines.

Today `ParseEditScript` feeds the raw text into an `istringstream` and splits it into lines. If the file starts with the three BOM bytes, they stay glued to the first word, so `class` is not recognised and the first line is reported as an error. The fix is to strip the BOM from the front of the view before the stream is built. Stripping it only at the very start, and only when present, leaves every other script untouched.

Slot checks in scripts go through `CheckScriptSlot`, which bounds the period by `kMaxPeriods`. That is a global ceiling, not the school's own week. A script can therefore name a period the loaded school does not have and only fail, or misbehave, at run time. I'll add `CheckScriptWeekSlot`, which checks the day against `m.info.daysPerWeek` and the period against `m.info.periodsPerDay`. It runs after `CheckScriptSlot`, so usage and argument-count messages still come first. For `fix`, I'll also refuse a course name that `FindCourseHours` finds in no class, so a typo is caught when the script is parsed rather than silently doing nothing.

For `why`, the class view already keeps per-target verdicts after a first click. `verdictAt(cell)` gives a `MoveVerdict`, or nothing when no lesson is selected. The action reuses `checkClick`, because it takes the same arguments as `click`. It prints `v->line()`, or "不可调：" followed by `kSelectLessonFirst` when there is no selection. I want this output to be the script's own answer rather than a dialog, so I'll give `ScriptPrompter` a plain `say` that writes to the same output. I won't route it through `inform`, which is a prompter override meant for reminders with a title. `why` does not touch the model, so it leaves `dataChanged` alone.

`pin` and `unpin` call through to the class view and set `dataChanged` only when the call reports a change. That way pinning an already-pinned cell does not mark the project dirty. Their checkers use the composed slot-then-week check inline. Pending rows make no sense for pinning, so those two accept only D P.

`RunEditScript` gains an optional `afterLine` callback that is asked after each line whether to go on. It defaults to empty, so existing callers keep today's behaviour of running every line. A caller probably wants it for per-line verification or for stopping early; I'll leave that use to the calling code. The header comment listing the class-view actions should name `why` as well.

Tests should cover the new parse errors: `fix 6 1 语文` and `fix 1 8 语文` against the sample school's 5-day, 7-period week, `fix 1 1 物理` as an unknown course, and `pin 6 1`. A BOM-prefixed script should select a class, click, and ask `why` on one allowed and one refused target. It should then assert the exact "可调" line and the refusal line naming the teacher clash. After a `click` and a `pin 1 4`, the saved file should show the lesson in `fixedLessons` at that slot.